Adding many files to the play-list (import or drag and drop) and refreshing it are slow. Each file's tag and first frame are read one at a time on the thread that adds the rows. Reading the files ahead, several at a time, would make large imports and refreshes noticeably faster, especially on cold disks.

Today fnAjouterFichierLite(path) sets up FWork1 and then calls lireTextesFichier itself. relireLigne likewise reads cheminLigne(ligne) inside. So every caller pays for the I/O inline, one file after another. I want the reading to happen ahead, on a few threads, while the loop that adds rows stays sequential. The row model, the revision check and the view batch stay on one thread. So I split fnAjouterFichierLite into an overload that takes an already-read TextesFichier. The old one-argument form keeps its behaviour by reading and forwarding. relireLigne instead just takes the already-read TextesFichier, with no one-argument form left. The callers build a LecturesAnticipees over their path list and pull results in order.

Edge cases are in the callers. The drop path must dedupe before starting the reads, so a file given twice is read once and added once. During a refresh, the modal question can take a long time, so the pending reads are forgotten after each answer. Otherwise stale results could be used. A benchmark should check that the pre-read results match the per-file ones: every file read as Lue, and duree present exactly when a frame exists.